The tile-command tests repeat the same setup in several places: seeding a row-0 tile with noise, and building a fill, quick-fill or update command from a test row's kind. The removal test that simulates an unusable cache also swaps the cache directory for a plain file by hand and puts it back only when it reaches the end of its block, so a failed check there leaves the cache broken for every later test. I want these tests shorter, sharing one way to build each fixture, and I want the blocked cache always restored when that scope ends.

Three test functions do the same four steps on a row-0 tile: make the canvas context current, look the tile up with tileOf, fill a QByteArray with premultipliedNoise for a given seed, and push it in with setData under QVERIFY. Only the cell and the seed differ. Two data-driven tests also switch on the row's kind to build an MCommandFillTile, an MCommandQuickFillTile or an MCommandUpdateTile. I'll add a noisyTile(at, seed, pixels) member that does the seeding and returns the tile, or nullptr if setData fails, so callers keep a single QVERIFY on the pointer. I'll also add a static tileCommand(document, kind, target, source, buffer, fill, opacity) for the switch. The callers pass Kind(kind), because the fetched kind is not the enum type.

One thing to check before folding the second switch in. The recording test's default branch already passes kind == StrokeBlend and kind == Copy. The not-recorded test's default branch always passes false, false with opacity 1.0. If that test's data rows only use kinds that are neither StrokeBlend nor Copy, the shared helper builds the same commands. If a row does use one of them, its command changes, so I need to read those rows. The messages it checks, such as the "Unable to back up the tile" text, should not depend on these flags, but that still needs a look.

In undoRecreatesAMissingTile, the layer pointer now comes from canvas->at(0) before noisyTile calls makeCurrent. I expect at() to need no current context, since it only looks up a layer, but I should confirm that. The tile's rect is now read after the tile is seeded, so the later comparison against the same cell does not change.

The removal test is the part that is actually fragile. In the blocked-cache branch it removes the cache directory recursively and creates a file at the cache path without its trailing separator. After constructing MCommandRemoveLayer it deletes that file and recreates the directory. Any QVERIFY failing in between returns from the test before the restore runs, and every later test then runs against a missing cache. I'll add a scoped MTestBlockedCache that blocks the cache when it is constructed, reports success through isActive(), and puts the directory back in its destructor. That way it works like MTestFileSizeLimit. The test then holds one unique_ptr of each, constructs only the one its diskFull flag asks for, and verifies the matching isActive(). I prefer this to keeping the branches and adding cleanup at every exit, because QVERIFY returns early and a destructor is the only place that always runs. The local cache variable is no longer needed.

Two other test files still define their own private FileSizeLimit classes around setrlimit and SIGXFSZ. One of them also runs the same remove-directory-and-create-file routine inline. I'll move both files onto the shared MTestFileSizeLimit and drop their csignal and sys/resource includes. I'll merge the header comment into one description: it lowers the file size limit while the object lives, so writes past it fail with EFBIG instead of raising a signal. I'll also rename the members to m_old and m_oldHandler. Moving that other file's inline cache blocking onto the new class can come later.

The existing assertions stay as they are. After the removal, the command keeps the layer in memory and has an empty storedId. Recorded commands still show the expected undo text, and not-recorded ones still leave the stack empty and log the backup error. What I should add is a check that after the blocked-cache scope closes, the cache directory exists again and can be written to. That pins down the restore the helper exists for, instead of letting the next test discover a broken cache.